When a run is split so that each process holds its own columns, the initial pressure-head echo written by icvhe needs the whole deck's mesh on process 0. That requirement forces process 0 to keep every node. The echo should instead cover all of the deck's nodes without any one process holding them all, and the listing should read the same as a single-process run.

Today icvhe takes an optional mesh pointer `deck`, and flowinit only passes it along. The echo is written when IPRT1 is positive and either the mesh is not cut or `deck` is non-null. With a deck mesh, icvhe builds a heads array the size of deck->Z. So the pairs can only be printed by a process that holds the whole deck's mesh, while the other processes write nothing. That does not scale once processes hold only their own columns. The observation and seepage rows and the final-state writer have the same need, and they are moving to a shared handle over the deck's nodes in mesh/blocks.h. I'll pass that same handle, forward-declared here as `deck_nodes`, to flowinit and icvhe in place of the mesh pointer. Reusing it lets every echo gather values the same way instead of each keeping its own deck mesh.

The echo then has to be called by every process, because the values are gathered to process 0 block by block and process 0 writes. The guard therefore drops the cut test and keeps only IPRT1 > 0. The output must stay one Fortran-style statement: the header once, then pairs four to a line, with the format reverting to the pair group across block boundaries. A test should show that a cut run's listing matches the uncut one exactly, including line breaks at block edges. A null handle must keep the old single-process behaviour.